View > Sheet is listed in the menu, but choosing it does nothing. No printed-style sheet appears beside the editor, and playback never marks the column that is sounding. Users want to toggle a live sheet view docked next to the window. It should follow the document and the playing position, and closing it should uncheck the menu item so the two stay in step.

Right now the ViewSheet handler in PrintFeature is an empty lambda that takes a bool and ignores it. showPlaying just casts line and offset to void. The command is wired to the router, but nothing stands behind it. I want a dock in the right dock area of the main window. It starts hidden and holds a view plus a "skipped" indicator. A live-sheet object drives that view from the document and the existing SheetSource, and showPlaying forwards to it. I also want a helper that shows and hides the dock with a sensible first width, so opening it doesn't squeeze the editor. I pick about 560 pixels, which is roughly a page at nine tenths of its printed size. The ViewSheet toggle should go through that helper instead of calling show and hide on the dock directly, so the width is handled in one place.

The edge case is the user closing the dock with its own close button. The menu action would stay checked unless the dock reports its closure, so I connect its closed signal to uncheck router[Command::ViewSheet]. I assume setChecked(false) re-enters the handler with false. That needs a look, to make sure hiding an already hidden dock is harmless. The header needs the new members and forward declarations, plus an accessor for the live sheet. Tests should pin down that toggling shows and hides the dock, that closing the dock unchecks the action, and that showPlaying reaches the live sheet.